When a print job runs, the progress window can slip behind the main window. The job disables that main window, so the user may not be able to see the page count or reach Cancel. The progress window should stay above the window it reports on while remaining a separate window.

The Qt side of printing also has no automated coverage. Nothing checks:
- the progress text and title, or that cancelling works;
- the page range the print dialog offers;
- the fallback to "Output.pdf" in the home directory on a machine with no printers;
- that the shipped demo project prints every ticked member with the right figures.

Today `QtPrintJobDialogs::BeginProgress` builds the progress dialog's heading from the document name and the output, either the PDF path or the printer name. When there is an owner, it moves the dialog to the centre of the owner's window and shows it. Nothing ties the dialog to that window in stacking order, so the window manager is free to raise the main window over it. The job disables the main window while it runs. A progress dialog buried beneath it leaves the user with no visible progress and no way to press Cancel.

I could parent the progress dialog to the owner's window. But it would then belong to the window the job disables, and I would rather not have its Cancel button depend on how Qt propagates the disabled state. Instead I keep the dialog a top-level window of its own and give it a transient parent. After moving it, I call `winId()` to force a native handle. If both the dialog and the owner's window have a `windowHandle()`, I set the owner's handle as the dialog's transient parent. I guard against either handle being null so that an unusual platform or an owner without a native window simply falls back to today's behaviour.

The no-printer fallback currently lives inside `RunPrinter`, behind a process-wide printer that is created once. I can't test it cleanly there. I'll move it into `PrintToFileWithoutPrinters(QPrinter&)`, declared next to `RunPrinter` and called from it. The header comment about "Output.pdf" moves with it. The function returns early when `QPrinterInfo::availablePrinterNames()` is not empty. Otherwise it sets PDF output to `Output.pdf` in the home directory. Its test has to skip on machines that do have printers, since there is nothing to check there.

For the dialogs, the progress test should do the following:
- Begin a job on a PDF printer whose document is named "Velmora" and show page 3.
- Find the visible `QProgressDialog` among the top-level widgets.
- Check that its title is "正在打印" and that its label contains both "第 3 页" and "Velmora".
- Check that its window is not the owner's window.
- Click the button labelled "取消" and expect `Cancelled()` to flip to true.
- Call `EndProgress` and expect no visible progress dialog to remain.

Saving a grab of the dialog to the temp directory gives an image to look at by eye. The print dialog test drives `ExecPrintDialog(printer, 1, 4, nullptr)` once rejecting and once accepting. A zero-delay timer finds the active modal `QPrintDialog`, records its `minPage`/`maxPage`, and closes it. The return value must match the choice, and the range must be 1 to 4.

The demo project test works on a copy of the shipped `demo.REC` in the temp directory, because the save question must never touch the sample itself. The steps are:
- Reset the standard tables and load the shipped ones.
- Load the copy and expect eight members.
- Select all members.
- Answer IDNO to the one expected message, "是否保存(save)？" titled "打印".

The PDF must then have eight pages. Page m must carry that member's name, "共8页，第%d页", and the mean and estimated values formatted to one decimal from `MemberResult`. The test resets the tables again at the end so the loaded tables do not leak into other tests. Pulling the numbers from `MemberResult` rather than hard-coding them keeps the test tied to what the calculation actually produced.

Separately, `FillRecordMember` in the record-sheet test support should build members through `calctest::SetMember`, with sixteen readings of 35 and carbonation "2.0", instead of filling the raw fields by hand. It then overrides the name and stores the area count as given, clamping only the number of areas it fills to `kMaxAreas`. The header comment needs rewriting to say that readings are now all 35 and that an over-large count is kept. Other printing tests that rely on the old readings 30 to 45 probably need a look.